When a case that ran well is rerun after its inputs were spoiled, the program can delete the old Results folder before it finds the error. Examples are a broken or mismatched h.txt, a negative dt or mu, a zero rho, a wrong or missing z_dem.tif, a one-row grid, or a plain file sitting where Results should be. The user then has neither old nor new outputs. Such a rerun should fail with a clear error and a failure status, leaving the earlier Results exactly as they were. A lock file that cannot be used should be named, with the reason in words.

Today a run of a case folder goes through its road in stages. It reads parameters, prints the solver report, cleans the earlier Results, and then loads grids and the reference DEM. An error is therefore found either before or after the clean-up step. The road tests say this openly: each bad input carries a `before_cleanup` flag, and the test expects `keep.txt` to survive only when the error came early. A missing `tall` ends the case only after the resistance-model banner has printed. For a user rerunning a case, this means one bad edit can throw away the results of the last good run.

The fix I want is to check everything that can be checked before anything is printed or deleted. That covers run-control values, parameter ranges, both grids and their shapes, the reference DEM's presence, readability, shape and origin, the minimum grid size, and whether the Results location is usable. I could instead keep the staged order and move Results aside, then restore it on failure. But that still means the folder gets touched, and a killed process could leave it half-moved. Checking up front is simpler and matches what the companion tests now expect: an empty console and `keep.txt` intact for a missing `tall` or a missing parameter file. The `before_cleanup` distinction then disappears, because every bad input is found before clean-up.

In this file I add a parameterised test, `BadRerunKeepsResults`. It first does a real good run with clean-up enabled and asserts that Results holds more than 20 entries. It then spoils one input, takes a snapshot of every file and folder under Results with its content, and reruns. The rerun must exit with status 1 and print "❌ 算例运行失败：". Each expected text must follow that marker: the file name, both shapes such as "(8, 10)" and "(7, 10)", the key and value, the range such as "mu ≥ 0", or "2 × 2" for the one-row grid. The output must contain neither "已删除旧 Results 目录" nor "模 拟 开 始", and the snapshot must be unchanged. The snapshot helper also handles Results being a plain file, so the ResultsIsAFile case checks that the user's "my notes" survives, along with the message about a non-folder file in the Results position.

The second CaseRoot argument is probably the clean-up switch. I turn it on for the three existing CaseFolder tests (busy, killed and leftover temporaries) so that they exercise the path that deletes old results. They should still hold there, since the lock is taken before clean-up. This needs a quick check when I run them.

For the lock I add `UnusableLockFile`. If a folder or a symbolic link sits at `df::kCaseLockName`, the run is refused with exactly one line. That line names the lock path and gives the reason: the lock position is a folder, or it is a symbolic link that the program will not follow to lock. Refusing to follow the link keeps the lock on the case folder itself rather than on some other target. These tests compare the whole output, so nothing else may be printed first.

Elsewhere, the parameter editor's save needs range checks with the title "参数超出范围". The DEM converter needs to refuse a DEM with no valid cells. Both belong to the same effort to refuse bad input early, but they are covered by their own tests.